When a long HTTP body with a declared length comes in over a plain TCP connection, the network thread reads it as it arrives. Each arriving segment wakes both the network thread and the thread that takes the bytes, so a large download costs far more wake-ups than it needs to. The body should be read in fewer, larger pieces whenever the connection's owner knows how much more of the stream is sure to come. The sender must never be stalled, and the end of a body must not be held up.

Today onRecv commits whatever the read returns and hands it straight up, with SO_RCVLOWAT left at its default of one byte. A fast body therefore turns into many small reads. The owner side can now tell the connection, through expectStream, how far the stream is sure to run: HttpLink works this out from bytesStillExpected, which is the remaining declared Content-Length. expectStream, callable from any thread, stores that end in the atomic m_expectEnd. What is missing in the connection file is the logic that turns that promise into a low-water mark on the socket after each read.

I raise SO_RCVLOWAT instead of delaying reads with a timer, because the kernel already knows when the bytes are waiting. Any end of stream or error still makes the socket readable whatever the mark, so no extra wake-up machinery is needed. The mark has to follow the arrival rate, not a fixed size. I count bytes in m_streamRead, take a monotonic timestamp at each read, and estimate how many bytes arrive within kReadBatchWindowUs at the last read's rate. I cap that at kReadBatchMax, and I let it grow at most twofold per read. Without that limit, two burst reads close together would look like a very fast stream and set a huge mark on a slow one.

The danger is stalling the sender. If the mark were close to the receive buffer, the window could close before the mark was reached. So I cap the mark at a quarter of SO_RCVBUF. I read that with getsockopt only when the cap has not been read yet or is in the way, and at most every 100 ms, since the buffer can autotune. A second danger is delayed acknowledgements. Kernels before 5.1 delay the ACK while fewer bytes than the mark are waiting, and a sender waiting on those ACKs would crawl. I parse the uname release once, cache the result, and skip batching when the kernel is older or the release cannot be parsed. A third danger is the tail of the body. A sender holding back a small last segment until the earlier data is acknowledged must not wait, so I only set a mark while more than twice the mark remains before the expected end.

Marks below 4 KiB save nothing, so they fall back to 1. Larger marks are rounded down to 4 KiB steps, so a steady rate does not cause a setsockopt at every read. I skip the call entirely when the wanted value equals m_readLowat. If setsockopt fails, I set m_lowatCap to 1 as a sticky "not available" marker, restore 1 on the socket when it was something else, and stop trying.

Only plain TCP without TLS gets this, because with TLS the socket byte count does not match the stream the owner counts. onRecv calls adjustReadBatch only for that case. HttpLink resets its position and expected end when the channel connects. The state added to the connection class is used only on the network thread, except m_expectEnd, which is why that member is atomic.

A test should let a local server send a long body in many small writes with short gaps. It should check that the body arrives intact and in far fewer pieces than writes. It should also check that a last piece sent after a long gap still arrives promptly instead of waiting on the mark. The test server needs configurable gaps, including a separate gap before the final write, for this.